When an exception escapes an event handler today, nothing reliably shows it to the user: the error is lost or the program fails. We want every handler that is entered from the event loop to catch whatever is thrown and report it through the standard error message box. For an `std::exception` the box shows its message; for anything else it shows a generic "An unexpected error occurred." text. After reporting, the program keeps running. This needs to work with the scripted dialog provider so that tests can check it.

Handlers are called straight from the event loop, and nothing catches an exception thrown inside one. The clean fix is a single guard that every entry point goes through, built on the existing `Dialogs()` provider. That means `ScriptedDialogs` can capture the box in tests, and no handler has to hard-code Qt. I'll put it in a new header, platform/eventguard.h. It has two forms. `RunGuarded` takes a void callable and returns true on success, false after reporting. `GuardedValue` returns the callable's result, or a default-constructed value if something was thrown.

The error box should match what the app shows for errors today: type `MsgDlgType::Error` with only an `mbOK` button. For an `std::exception` the text is `what()`. For anything else, such as a thrown int, it is "An unexpected error occurred." The test should check several things. A call that succeeds shows no box, and the value comes back unchanged (7 stays 7). A thrown `std::runtime_error` shows its exact message, including embedded quotes. A non-standard exception gets the generic text. A value-returning call that throws gives back an empty string. Exactly three boxes appear, in order. After this, each event-handler entry point still needs to be wrapped.